Skinned window frames, caption parts, status panels, message boxes and drop shadows set up GDI+ drawing on a memory DC by hand in each painter. When plain GDI calls mix with it on the same DC, the output can come out stale or wrong. Every painter should handle the DC the same reliable way, and shadow alpha should come out right.

Right now every painter calls graphics.CreateFromHDC on a frame DC and relies on a matching DeleteGraphics, or on the wrapper's destructor, before the next BitBlt. Between those points, DrawIconEx and the cache-restoring BitBlt write to the same DC while a Graphics object is live. The pairing is manual and repeated in each function. RenderFrame, for example, never deletes explicitly and just lets the scope end. I want one scoped type, FrameCanvas, that binds the DC to the GraphicsWrapper and releases it when the object dies.

In RenderFrame a const FrameCanvas inside the existing block is enough. Painters with an inRender or inFullPaint mode only create the Graphics when they own the DC, so they use std::optional and call reset() where they used to call DeleteGraphics. That keeps the Graphics released before the window copy.

Where GDI writes under a live canvas, I add GdiFlush after DrawIconEx in DrawCaptionTitle and at the end of RestoreFromCaptionCache. The shadow canvas is built with a Premultiplied pixel option, which I expect keeps its alpha correct.

Tests should check that the icon and restored background show in the final frame, that nothing is left over after partial repaints, and that shadow alpha matches before and after.